The tile manager covers only the static grid. During exploration, neighbouring zones are not streamed in and out around the character. Tiles cannot be animated: no moving, rotating, scaling, bouncing, reveal rise or sink. Battle range highlights and cursor selectors are never drawn. Tile layouts cannot be loaded from or saved to a map's tiles file, and region and per-map information (rewards, loot, battle focus, environment) cannot be queried. The game's modes also reach the tile manager through ad-hoc callbacks, which will not scale as more of them are needed. Exploration, battles and the map editor all need this world behaviour.

Today the tile manager learns about the game through two optional std::function members, m_mouseControlsOn and m_inExploration. Every use has to null-check the callback and then call it: CreateTile does this to decide whether a new tile starts hidden, and SetHoverGridPosition does it before sending the cursor cell. CreateTilezone takes the map name from its caller, appends the zone and invalidates the nearest-tile index. Update purges removed tiles, invalidates the nearest-tile index and steps the cursor pulse, and nothing more. This works for a static battle grid, but the features I'm adding need much more of the game's state: the game state, the turn state, whether the current map is set, and mouse controls.

Adding one callback per question would spread null checks everywhere and make tests awkward. Instead I'm replacing both callbacks with a plain value, a WorldGameView held in m_view. The game refreshes it through RefreshWorldView, and the tests call that too. CreateTile then compares m_view.gameState against GAME_STATE__EXPLORATION, and SetHoverGridPosition reads m_view.mouseControls. Tests can set fields directly instead of installing lambdas, and a default-constructed view probably behaves like "not exploring, no mouse controls". That matches the old empty-callback behaviour, but it still needs a look in WorldGameView.

Zone streaming changes what CreateTilezone should take. A streamed zone's map is not something the caller knows; it comes from the region. So the call takes a bool fromRegion. When it is true, the map is the first region cell at (regionX, regionY), or "no_map" if there is none. When it is false, the map is the game's current map from the view. The region cells and map information are therefore stored on the tile manager, with ImportRegion, ImportMapInfo and LoadAllMapInfos filling them.

MapInfo owns its loot as raw Equipment pointers. I'm making it non-copyable with an out-of-line destructor, because Equipment is only forward-declared in this header. The map queries answer fixed defaults for unknown maps: environment 1, everything else 0. A repeated ImportMapInfo reports the repeat and still returns true. ImportTiles must reject map names that would leave the maps folder, and it must change nothing when a file is missing or damaged. ExportTiles writes through a temporary file so a failed write cannot truncate a good tiles file.

Update now also streams zones and updates exploration visibility, the party roster tiles, and each tile's tweens. UpdateTilezones queues missing neighbours and marks zones more than 36 units away as removed. It builds one pending zone per 0.25 s, unless immediate, and PurgeRemovedTilezones frees the removed zones while keeping the rest in order. The tile motion helpers drive only the models. They carry the same offset to children, dynamic objects and the character standing on the tile, which is why GridCharacter gains several virtuals (GetPosition, GetTilezone, the track starters, PlaceAt, IsAIControlled, GetAreaPreview) that the test Walker has to stub. On the game side, a new RenderGridOverlays calls DrawRangeHighlights and the selector draws, gated on game state, turn state and reveal status. The existing tests that call CreateTilezone with a name switch to passing false.

Tests should pin several things. Exploration hiding and cursor sending must follow m_view. CreateTilezone must pick the region cell, fall back to "no_map", and use the view's map when fromRegion is false. ComputeHighlightFades should rise and fall at its 0.25 s and 0.75 s rates and clamp to the 0..1 range. An import must leave state untouched on failure, and an export followed by an import should reproduce the tiles. Purging must preserve zone order, and the map queries must return their defaults for unknown folders.